The frame logger's world snapshot still reads the loose game-wide globals for wave number, wave break, zombies, bullets and grenades. Those globals are being folded into one World value that holds the fight. The snapshot needs to read the same facts from there, so the frame log keeps reporting the fight the client actually plays.

frameWorldNow builds a FrameWorld snapshot. It copies gameState, takes the wave and wave-break flag from waveNum and inWaveBreak, counts the live zombies and notes whether any is a boss, and adds up the alive flags of the bullets and grenades. All of these except gameState come from free globals. The world header is dropping those externs in favour of a single World world that comes from sim/, so this function will stop compiling unless it follows them.

The fix is small. I read world.waveNum, world.inWaveBreak, world.zombies, world.bullets and world.grenades, and keep the counting logic and the gameState read exactly as they are. gameState stays a screen-wide global, so it is not moved. I don't add a World parameter, because the client plays only one fight and the other call sites use the global world too. A test should set up zombies (one of them a boss), bullets and grenades on world, mixing alive and dead entries, and check that the snapshot's counts, boss flag, wave and break match.